When a sticky note's right-click menu runs a command that opens a dialog, such as Properties, the menu can be destroyed while that dialog is still on screen. The menu's own handling of the click then continues on an object that no longer exists, which the sanitizer build reports as a use after free. The menu should stay alive until its command, including any dialog it opens, has finished, whether the dialog is accepted or cancelled. Commands that close the note must keep working, and the menu should still open from a right click on the note's strip.

Right now `CStickyWnd::contextMenuEvent` saves the text, selects the note's item, builds a menu with `CreateContextMenu(CCommandActions::StickyMenu, g_pMainFrame)`, names it "stickyMenu", connects `aboutToHide` to `deleteLater`, and calls `popup` so the handler returns at once. A chosen command runs inside the menu's handling of the click. The menu hides first, which queues its deletion. If the command then opens a modal dialog, that dialog's nested event loop can probably process the queued deletion. When the dialog closes and control unwinds back into QMenu's code, the menu is already gone. Nothing in the code ties the menu's lifetime to the end of its command.

I want the menu held for exactly as long as its own handling runs. A blocking exec gives that lifetime directly: the menu lives until exec returns, and exec cannot return until the triggered action, dialog included, has returned. I could patch the current approach instead, by guarding with a QPointer or deferring the delete with a timer. Both still leave the outcome to where the nested loop happens to flush deferred deletes, so I would rather not. I still cannot run exec inside `contextMenuEvent`, though. The existing comment states the constraint: a command may close the note, and the note must not be destroyed while its own event handler is on the stack. So I post the work with `QMetaObject::invokeMethod`, queued, on `m_pActions` as the context object, and call a new `ExecContextMenu` with the menu id, `g_pMainFrame` as parent, and the event's global position. That call runs on a later turn of the loop, after the note's handler has returned. Using the actions object as context means the call is dropped if that object is destroyed first. The tests still expect the "stickyMenu" object name, so `ExecContextMenu` must set it. I update the comment above the handler, and the sticky window no longer needs the QMenu include.

This changes the test approach. With a blocking menu, the right click now returns before the menu exists, and once the menu opens it blocks whatever loop is waiting. So the old test cannot look up `activePopupWidget` after the press and then click. Instead I register callbacks that act when the popup or modal appears, using the `WhenPopupShown` and `WhenModalShown` helpers, and then deliver the right click. I pull the press and release into a small helper for the strip, and the action lookup by text into another that fails fatally if the entry is missing.

The existing menu test keeps what it checked, but records it from inside the popup callback: the menu's name, and that the note's text ("Eggs\r\nMilk") is already stored while the menu is open. It then clicks "Task Completed", waits for completion, checks that no popup remains, and checks that the other selected item is untouched.

The new test hooks `m_prompts.m_editItem` to a real `CDialogPrompts` edit dialog. It picks "P&roperties..." from the menu, and when the `CItemDlg` appears it closes it either with Escape or with the OK button, as two data rows. It waits until neither a modal nor a popup is active. It then flushes deferred deletes explicitly, so that any late deletion happens while the sanitizer is watching.

Finally it checks that the prompt was used exactly once and that the item's message is still "Eggs". Both outcomes matter, because accept and cancel may unwind differently through the dialog. The real guard, though, is the sanitizer run, since a premature delete may not crash in a plain build.